When a desktop entry's Icon= value is an absolute path to an image file, the workspace should use that file as the app's icon. If the file does not exist, the entry should get the same result as an app with no usable icon, the usual theme fallback. Apps that ship their own icon file should not appear without an icon or with the wrong picture.

The workspace already reads picked desktop files for the app name and the catalogue categories, and it answers icon(id) for an app. I need to check how that lookup treats the Icon= value today. It probably sends every value to the icon theme as a name. A full path is not a theme name, so an app that points at its own PNG would not get its picture. The fix is to check first whether the value is an absolute path. If it is, I load the file directly. If the file is missing, I treat the entry as having no icon, so it falls through to the same default an icon-less app gets. I should not hand that missing path to the theme.

The test writes a real 16×16 PNG into the temporary home and points one entry at it. It expects a non-null pixmap at size 16. A second entry points at a file that does not exist. For that one the test does not hard-code a result. It asks that icon("broken") is null exactly when QIcon::fromTheme("application-x-executable") is null, so it holds whether or not the test machine has an icon theme.